When another program already holds the local playlist server's port, a channel whose routes include one through that local server should not send its playlist request there, and should not end up playing whatever that program returns. The wanted behaviour, seen from the command as a person runs it, is this. The local route is skipped at once, with one log line saying the server could not listen and why. The channel then plays its own next route. This must hold on every start, so that a stray listener on the machine can never swap one channel for another.

The player-level test already covers a squatter on the local port: the route fails over at once, the "skipped" line names the address, and the squatter is asked nothing. That test can set `localPort` through `TVPlayerSDKSettings` to whatever port the squatter got. The ombratv command has no such option, so its local playlist server listens on 127.0.0.1:12345. What I still lack is proof that the whole command behaves the same way, from a window with real taps through the skip to the sound reaching the speakers.

The test binds a `net::HttpServer` on 12345 itself and answers every request with a 302 to channel 104's playlist. That tone is 587 Hz, against 440 Hz for channel 101. If the command ever asked the squatter and followed its answer, the recorded pitch would come out wrong, and I check the frequency to within 1%. Since 12345 is fixed, another run of the suite or of the command may still hold it. So I retry `start` every 200ms for up to 90 seconds before giving up, and report the reason the bind failed.

Counting the requests that reach the squatter is harder than in the player test. Other programs on the machine may probe a well-known port, and a plain counter would make the test flaky. So I only count a request when the command's own process holds the client end of that connection. The helper reads /proc/net/tcp and tcp6 and parses the hex port from each local and remote address. It keeps the inodes of the sockets running from the request's remote port to 12345, then looks among /proc/<pid>/fd for a link to `socket:[inode]`. The check runs inside the handler, while the connection is still open, so the entry should still be there. The pid sits in an atomic that is set only while a run is alive and cleared afterwards, because the handler runs on the server's own thread.

Channel 101 has three routes: a dead one, one through the local server, and one straight to the stream. Each start uses its own data directory and the same pan and taps, so each walks in as a first start does. I run two starts to show the skip is not a one-off of the first launch. In each I wait until the screenshot exists and two seconds of sound have been recorded, and I expect exit status 0.

The log assertions use `linesWith` from the console helpers. There must be exactly one line containing "skipped", and it must contain "the local playlist server could not listen (127.0.0.1:12345: Address already in use)". One line, because the dead route should fail without that wording, and the local route should be refused once, not retried. The sound checks look at half a second after the sounding stretch begins and measure for one second. Some messages carry the log, so a failed exit, line count or sounding stretch shows what the command said.

Beyond this file, the command itself probably needs to report the bind failure with that exact text and move on to the next route without waiting. Whether it does so today still needs a look, alongside the shared console helper and the HttpServer include.